Tree controls can't show images, and a program gets no word when the operator clicks a different item. Ported panels need per-item icons, with a separate icon while the item is selected, drawn from a list of bitmaps kept with the tree. They also need a callback whenever the operator changes the selection. Programs have to be able to build small bitmaps from pixel values too, so icons need not come from files. Without all of this, tree-based navigation screens can't be reproduced. A test harness should also be able to drive tree selection the way an operator would.

Today SyncTree sets each item's column texts, colours and visibility but no icon, so no icon ever reaches the QTreeWidgetItem. The tree's itemSelectionChanged handler copies the widget's selection into the model's items but never calls model::UserEvent, so the panel callback learns nothing when the operator clicks. The model side now keeps an images vector on model::Tree and image and selectedImage indices on each TreeItem, set through the ItemImage and ItemSelectedImage attributes. The view has to turn those into icons and raise the event.

For the icons I'm adding a static TreeIcon helper that looks each index up in t.images and then in the Bitmaps() map. A QIcon accepts a pixmap per mode, so I add the normal image as QIcon::Normal and the selected image as QIcon::Selected. Qt then switches between them on its own as the selection changes, and I don't have to re-sync the tree every time the operator clicks. An index below zero or past the end of the list, or a handle missing from the bitmap store, gives a null pixmap and adds nothing. That matches the documented behaviour that -1 or an out-of-range index shows no image. If neither pixmap exists, the icon is empty and setIcon clears any earlier one, which matters when an attribute goes back to -1. The helper needs the QIcon include.

For the event, the handler already walks selectedItems(). While it does, I'll record an index to report: the current item if it is among them, and otherwise the first one seen. If nothing is selected, the index stays -1, which is what the header promises for "nothing selected any more". Then I send event::SelectionChanged with that index as eventData1. This handler runs for every selection change of the widget, including ones made from code. I still need to confirm that SyncTree's own setSelected calls don't pass through it, probably by blocking signals, because the header says selecting from code sends nothing. The code path a test harness uses to select is the model-side OperateTreeSelection, which raises the event itself.

NewBitmap validates its input before it goes to the UI thread. It needs a non-null out pointer, positive dimensions, and exactly width times height pixels, and anything else returns kErrBadValue. On the UI thread it fills a Format_ARGB32 QImage pixel by pixel. kTransparent becomes fully transparent, and every other value is masked to 24 bits with opaque alpha. The image is then registered with view::AddBitmap.

Tests should cover these cases. Items with image indices -1, in range and past the list end should show an icon only for the in-range index. An item whose selected image differs from its normal one should carry distinct Normal and Selected pixmaps. Clicking an item should fire SelectionChanged with its index, and clearing the selection should fire it with -1. Selecting from code should fire nothing. NewBitmap should reject a mismatched pixel count and zero sizes, and should keep kTransparent pixels transparent.